When a JPEG photo is stored sideways and carries an EXIF orientation, the decoder's downscaling hint is computed against the stored sides instead of the upright picture. The picture can end up too small on one side, or the hint is skipped. The hint should follow the upright picture, and this choice should be testable on its own.

Right now hint_jpeg_size, in the source file, takes the terminal cell grid as 2 pixels per column across and 4 per line down. It compares that grid with the pinged width and height and sets "jpeg:size" only when both sides are at least that large. Those are stored sides. For a photo whose orientation swaps its sides (LeftTop, RightTop, RightBottom, LeftBottom), the terminal's "across" matches the stored height once the image is turned upright. So the comparison and the requested size both land on the wrong axes. I swap across and down for those orientations before comparing, and keep the rule that a JPEG smaller than the target gets no hint, because the hint would enlarge it.

I am pulling the decision out into a pure function, jpeg_size_hint, declared in this header. It takes the stored width, height, orientation and terminal size and returns the hint string, or an empty string when no hint applies. A test can then cover it without a real file. The test should check the upright case, the swapped case, and the too-small case returning an empty string. The wrapper keeps the format check and only sets the option when the hint is non-empty. The header needs cstddef for std::size_t.